The LP status tests build the same infeasible two-column model in more than one place, and they repeat the same steps to turn it into an unbounded maximisation. The copies sit in the default-method test and in the barrier test, and they can drift apart without anyone noticing. I want one definition of the contradictory model and one definition of the step that opens it up, shared by both tests, with each test still asserting exactly what it asserts today. This keeps the infeasible-versus-unbounded checks consistent across solve methods and makes new method variants cheap to add.

Right now `LpStatus` is just an alias for `SolveTest`. `InfeasibleAndUnboundedAreToldApart` and `BarrierTellsInfeasibleAndUnbounded` each build the model by hand. There are two columns of cost 1, bounded from 0 to `kInf`. There is a row requiring x0 + x1 >= 5 and a row requiring x0 + x1 <= 3. After checking `TARQ_STATUS_INFEASIBLE`, each test removes the upper bound on row 1 with `TARQ_SetRowUpper` and switches to `TARQ_MAXIMIZE`, which makes the problem unbounded. The code is the same in both places: four model-building calls and four lines of modification. If someone edits one copy, the barrier test and the default test stop testing the same problem, and nothing reports it.

I want to turn `LpStatus` into a fixture class derived from `SolveTest` with two protected helpers. One builds the contradiction and the other opens it up. Each test then calls these helpers where the duplicated code used to be. A plain free function is the obvious alternative, but it would need access to `Col`, `Row` and `prob_`, and those are fixture members. A member helper reaches them directly. Because `TEST_F(LpStatus, ...)` already names the fixture, replacing the alias with a class changes no test names. Other `TEST_F(LpStatus, ...)` cases, such as `BarrierWithAndWithoutCrossover`, inherit a subclass of `SolveTest` that only adds two helpers, so their setup stays as it is.

One detail needs care. The opening helper keeps `ASSERT_EQ` on the two API calls. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. That is acceptable here because the following `TARQ_Solve` and status check would fail anyway. The helper has to return void for `ASSERT_*` to compile, and it does. The row index stays 1, the second row, so the >= 5 row is kept and maximising drives the objective to infinity. In the barrier test, the order of calls matters. `LpMethod` is set before the model is built, and `Crossover` is set before the model is opened up. `Presolve` is turned off afterwards. I keep that order as it is.

A short comment on each helper records what model it builds or what it changes. That way a reader of either test doesn't have to read the helper body to know the expected status. Nothing outside this test file should need to change. The fixture is local to the anonymous namespace.

The existing assertions stay as the pin. After the build, the status must be infeasible, `HasLpSol` must be 0, and `TARQ_GetSolution` must return `TARQ_RETCODE_INVALID`. After opening up, the status must be unbounded, both with the default method and with barrier plus crossover without presolve. If the refactor were wrong, for example the wrong row or a missing sense change, those checks would fail, so no new test is needed.